The parameter that carries an include operand is called `sFile` in both `CleanIncludeOperand` and `AddFile`, in the declarations and in the definitions. The name reads as a file path, but the value is the raw operand with brackets or quotes still attached. It should be named for what it holds, so that readers stop mistaking it for a resolved file name.

Right now `CleanIncludeOperand` takes `sFile`, copies it, blanks out angle brackets and double quotes, and normalizes separators. `AddFile` takes an `sFile` too and passes it straight into `CleanIncludeOperand` before it resolves anything. In both places the value is the include operand as written in the source, not a file. The header comments already call it "the include operand", so the parameter name is the only thing that disagrees. I rename it to `operand` in both functions and in their declarations so the interface and the documentation use the same word.

This is a rename and nothing more. Parameter names do not affect the signature, so callers are unaffected. The body, apart from the two places that use the renamed parameter, and the order of arguments stay exactly as they are. I'll check that nothing else in the file still refers to `sFile`. No new test is needed. The existing tests for operand cleaning and include resolution should pass unchanged, which confirms the behaviour did not move.